Keys can stick in the SDL viewer. If a key is held while the window loses the keyboard and is let go in another window, the viewer never hears the release, so the key acts as held, for example the view keeps scrolling, until it is pressed again. Losing the keyboard should let go of every key. The viewer also needs a way to wait for input instead of polling while nothing is happening, such as while it is minimised. Ctrl-C or another termination request must still close the program cleanly, once, even during that wait or while a message box is open.

At the moment translateKey calls isReleaseOfFocusLoss on every key-up that has a virtual key code. That function peeks up to 64 pending SDL events, skips further key-ups, and reports true when the next other event is a FOCUS_LOST for this window. The goal is to throw away the releases SDL makes up when the keyboard leaves, so held keys stay down until their real key-up comes. That real key-up never arrives, though: once another window has the keyboard, the release goes there. The result is a stuck key in KeyTable, which is the bug.

I am reversing that policy. When the window loses the keyboard it should let go of everything it holds. I will remove isReleaseOfFocusLoss, so SDL's made-up releases pass through like any other key-up. I will also have SDL_WINDOWEVENT_FOCUS_LOST queue a WM_KILLFOCUS after the WM_ACTIVATE it already sends. An explicit message is better than relying only on SDL's releases, because the viewer can then release keys and buttons it tracks itself, and the Windows build sends the same message. I need to add WM_KILLFOCUS (0x0008) to the message constants. The shell's window procedure will need to handle it, probably together with WM_CAPTURECHANGED, which the Windows side sends when the pointer capture moves. Mouse buttons do not need the same treatment on SDL. While a button is down, X sends pointer events to the window that took the press, so its release still reaches us. The comment on the case should say this.

The second need is a blocking wait. sdlPeekMessage only polls, so a loop with nothing to draw, for example while minimised, has no cheap way to sleep. I will add sdlWaitMessage, which returns once something is queued. SDL_WaitEvent may keep waiting through a signal, so I will call SDL_WaitEventTimeout with a null event and a 100 ms timeout in a loop. The loop stops as soon as our queue is non-empty, a termination is requested, events are no longer initialised, or SDL reports a pending event. Passing nullptr leaves the event in SDL's queue for sdlPeekMessage to translate.

Termination now comes through platform/termination.h and not through SDL_QUIT, so the comment on that case should say it only covers the last window closing. On each peek, queueTermination checks terminationRequested(). If the request is set and liveWindow() exists, it posts a single WM_CLOSE and remembers that it has done so. The static flag matters because terminationRequested() probably stays true once set, and sending WM_CLOSE more than once could bring up the shell's exit handling twice. If there is no live window yet, the flag is not set, so the request is delivered once a window exists. Message boxes need the same cut-off, so systemMessageBox goes through showBoxUntilTermination, and it prints the text to stderr only when the box failed for a reason other than termination.

The WindowSystem table needs a waitMessage entry that points at sdlWaitMessage. The fake platform needs one too. In the fake, a wait with no pending message logs "waitMessage" and then posts WM_QUIT with exit code 98, or WM_CLOSE if closeOnWait is set. That way a scenario cannot hang.

The tests should check several things. A minimised window waits rather than spinning, and a close that arrives during the wait ends the loop. The same holds for Wine's order, where the deactivation comes before the minimised size. A click or a key tap with no frame between press and release still moves the view. A held right button and a held down key stop acting after WM_KILLFOCUS or a lost capture, but not after WM_CAPTURECHANGED that names our own window. The view logged at the end of each scenario should show this. KeyTable should also be reset through keysRead() between scenarios.